Counting the rows of a list on PostgreSQL is slow when the list's condition compares a citext column of the base table with a text, as in "name = 'Rossi'". The server folds the case of the column for every row it compares. The count should give exactly the same number as today, but it should first match the text as written and fold case only where that match fails. SQLite and other engines, grouped lists, and conditions that are not of this simple form must count as they do now.

Today `SqlLista::conteggio` returns, for a grouped list, a COUNT over the whole select. Otherwise it builds "SELECT COUNT(*) FROM da WHERE …" from `dove(esclusi)`, which probably joins the analysed WHERE with the excluded keys. The condition reaches the server exactly as the user wrote it. On a citext column, an equality folds the case of both sides for each row, and a count over a large table pays that cost row by row. A text that is equal as written is also equal case-blind, so "(col::text = 'x' OR col = 'x')" selects the same rows. The case-blind comparison then only runs where the plain text differs.

I will not rewrite the condition with a regular expression. Literals can hold quotes, names can be quoted, and operators like "||" and "::" change what a "=" belongs to. Instead I split the condition into small pieces: names (qualified, possibly double-quoted), single-quoted strings with doubled quotes kept inside, two-character signs, and anything else. A candidate is a name, then "=", then a string. It counts only when it stands as a whole term. That means it starts the text or follows "(", AND, OR or NOT, and it ends the text or comes before ")", AND or OR. Because of this rule, "a || col = 'x'" is left alone, since the "=" there compares the concatenation. The name must not itself be a keyword. If it is qualified, the qualifier, once unquoted through `NomeNudo`, must match the base alias or the base table name, case-blind. The bare column must be in the given list. Any BETWEEN in the condition makes me return it unchanged, because its AND would otherwise look like a term separator. This is cautious, but it is correct.

Since I change the WHERE text, I can no longer hand it to `dove`. I combine it with `esclusi` here instead: "(cond) AND esclusi" when both are present, otherwise whichever one is not empty. I still need to check that this matches what `dove` produced before, so that counts without citext columns do not change shape. The grouped path stays untouched.

The column list comes from the caller. The model fills it from `pg_attribute` rows whose type is citext. It does this once, together with `m_fromConteggio`, clears it in `apri`, and passes it to `conteggio`. On non-PostgreSQL engines the list is empty, so the condition comes back as is. The new parameter defaults to empty, so other callers keep today's text. There is also a `colonneSenzaCaso` field in `SchemaLista`. Probably other code uses it, and that still needs a look.

There are edge cases to watch. A literal that never closes runs to the end of the text. A number such as "1.5" is read as one piece and never as a name. A string followed by "::" is not a term, because the token after the string must end it. After a replacement I skip past the string, so pieces are never rewritten twice. The name keeps its original spelling, quotes included, in both halves of the OR.

Tests should cover these cases:
- A citext column bare, qualified by the alias, and qualified by the table, each rewritten.
- A column of another alias, and a column not in the list, left alone.
- "a || col = 'x'", "col = 'x' || 'y'", and a condition containing BETWEEN, all unchanged.
- A literal with a doubled quote copied intact.
- NOT and parentheses before the term.
- The combination with `esclusi` in all four empty and non-empty cases.
- An empty column list giving the same text as before.